The layout report splits a sample line into fields with its own copy of the reader's rules, and the fast whole-line path keeps its own copy of the syntaxes' one-separator test. These copies can drift from what the reader actually does. A trailing delimiter or a quoted field could then be described one way and read another. The report's columns and the command it suggests should follow the reader's own splitting, so that a file like a CSV with trailing commas converts exactly as reported.

Right now read_data_lines maps the layout onto a syntax type with an inline ladder. A delimiter other than ',', ';' or tab becomes '\0', meaning blank-separated. Decimal comma counts only when the delimiter is not ','. Each branch then instantiates read_lines for its own delimiter_separated or blank_separated type with note_taker. The report's split_fields reimplements splitting with field_scan calls. That copy carries its own rules: quotes are stripped, a delimiter that ends the line starts no field, and an all-blank line has none. The fast path's separates duplicates next_in_room's check the same way. I want one place that turns a delimiter and decimal-comma flag into a syntax type. I'll make it a generic helper that calls a lambda with a value of that type, so the reader and the report use the identical choice. I'll also give each syntax a for_each_field and a one_separator, so the splitting and separator rules live with the syntax itself.

The mapping has to keep exactly today's normalisation, especially that ',' as the delimiter forces a '.' decimal. Each layout must still run only its own instantiation, because the comment on instruction counts depends on it. I keep the lambda trivial so nothing is lost in inlining. On the report side, split_fields reduces to a call that caps the stored fields at max_described_columns but still returns the full count. A test should convert a file with trailing commas and check that its column count and listed columns match what the reader produces.